Decrypting a ciphertext that has no Q primes currently succeeds silently and returns all zeros. Such a ciphertext is what an evaluator's empty answer becomes once it is received. Decryption, in every mode and from every entry point, should refuse it with a clear error. In addition, the modulus-budget checks in key preparation and encryption should give the same verdict whatever floating-point mode the caller happens to run in.

At present, Decrypt validates the evaluator checks, the aux primes, the third component, the prepared secret and the scale through CheckScale, and then decrypts. An NPInfo with zero Q primes gets past all of these. With no words, every coefficient comes out as 0, and the decoder hands back an empty-looking message that cannot be told apart from a real zero. I plan to add a check right after CheckScale: if np.GetNumQ() == 0, fail with "Decrypt: ciphertext has no Q primes". Putting it in Decrypt itself rather than in each decode path means DecryptBoostedDeflation and DecryptMessage, in both kSlots and kBoostedDeflation, probably inherit it, though I should confirm they all route through Decrypt. It comes after the scale check, so a bad scale is still reported first.

Separately, the log2(PQ) sum and comparison against max_log_pq in Encrypt and PrepareEvk is floating-point arithmetic. Under a non-default rounding mode a value right at the budget could flip its verdict, and since equality is meant to pass, that matters. I'll scope the default environment at the top of Encrypt with prng::DefaultFloatEnvironmentScope and document both functions. PrepareEvk's body still needs the same scope, which I'll check. For tests, I need a hand-built NPInfo(0, 0, 0) ciphertext, tagged and scaled like a real one, to fail through all three decrypt entry points in both modes. I also need a received wire record with no primes, over both codecs, to be refused by DecryptMessage.